The view code reaches straight into the concrete application object. It includes its header, reads its public fields such as StartDir, and talks to the main frame. That couples the board view to the whole app, so it cannot be built or tested on its own. The view should depend only on the narrow set of services it actually uses.

Today the link-click handler includes app/qt/quorbel_app.h and reads app_.StartDir, a raw field, as the base directory when an OpenDocument link target is resolved with QUrl::fromUserInput. Across the view's other source files the same pattern appears. They read app_.Paused, NewGridFlag and NoDocumentYet, reach into the main frame for status panes, and call Pump() and Commands() directly. CQuorbelApp is gaining a ViewHost base, and the view is moving onto that interface. In this file that means two things. The app header include is dropped. The directory comes from an accessor, ProgramDirectory(), instead of the field.

I keep the call otherwise the same: fromUserInput with AssumeLocalFile and the same target. Relative document links should still resolve against the program directory. ProgramDirectory() needs a look to confirm it returns the same value StartDir held. A test should pin that a relative OpenDocument target becomes a local file URL under that directory. This file also still uses app_ in other places, and those calls need checking against what ViewHost provides once the header is gone.